When a parameterized test fails, gtest names the failing case by dumping the parameter struct as raw bytes, which can't be read. Each failure should instead name its case in readable terms, such as layout and typed character, coordinates, or the case's description.

The parameter structs TranslationCase, DropCase and HitCase have no printer today. When a BundledLayouts, OwnLayoutEdits or PictureHits case fails, gtest falls back to a hex dump of the object's bytes. That tells me nothing about which row of the table broke. The same holds for ShownKey and RefusedDrop in the GUI tests. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So a friend PrintTo defined inside each struct is the least intrusive fix: it lives next to the data and needs no namespace-level declaration. I could add an operator<< instead, but that would put stream output into the types' general interface just for tests.

The output should carry only what identifies a case. For DropCase and RefusedDrop that is the `what` text. For HitCase it is x and y. For TranslationCase it is the layout, with `typed` printed as an integer through unsigned char, because it may be a non-printable or high-byte char. Both files need <ostream>. To check, I'd force a failure and confirm the message shows these fields instead of bytes.